Several source files, including this header, have lines that run past the column width the rest of the project keeps to, and are wrapped inconsistently. I want them reflowed to match the project's formatting style, with no change in behaviour, so the formatter runs cleanly and diffs stay readable.

In this header, the declarations of `_write_records_csv` and `_set_category_path` each put their full parameter list on one or two overlong lines. The files that go with it have the same problem: long string concatenations, chained `.arg()` calls, one-line `case` labels in `cell_text`, and hand-aligned initializer tables such as `TABLE_HEADERS` and `STATUS_OPTIONS`. The likely cause is code written or formatted under a wider limit or different settings than the project now uses. I will wrap the parameters so the continuation lines align under the first parameter after the opening parenthesis, which matches how the other wrapped declarations here already look.

This should be whitespace only. Wrapping by hand would probably drift again, so I'll reformat every affected file in one pass with the project's formatter settings rather than fix only this header. Signatures, names, the order of initializers and string contents must stay exactly as they are. The checks are a clean build and no remaining formatter complaints. No behavioural test should change.